The sliding-window rate limiter tells callers only whether a request is admitted, how many remain, and when the oldest logged request expires. Callers building rate-limit headers or retry hints also need to know when the next request could be admitted and when the full allowance comes back. Every decision, admitted or refused, should report both, and a limit of zero should report that no admission will ever come.

Right now `sliding_window::decide` trims the expired front of the log, works out `reset_after_ms` from the front entry, and then returns early with either `requests_refused` or `requests_admitted`. It never says when a place frees or when the log will be empty. The result already has `next_admission_ms` and `full_reset_ms` fields, which the fixed-window `decide` is starting to fill, so sliding window has to fill them too. I build the result first and set both fields afterwards, against the log as it stands once any push is done, so a single path covers both outcomes.

An entry still counts while now ≤ time + window_ms, so it leaves at time + window_ms + 1. That means a place frees when the front leaves, and the allowance is whole when the newest entry leaves. This needs `log.back()`, so the contract comment has to list it, and every log type must provide it. I use saturating adds and a saturating subtraction to keep huge times from overflowing. If max_requests is 0, next admission is nullopt. If the log still has room, it is 0, and an empty log has a full_reset_ms of 0. Tests should cover the boundary at window_ms + 1, an admission that fills the log, the refused case, and limit 0.